The same "time remaining until a deadline, clamped at zero and in milliseconds" arithmetic is written out by hand in more than one place: a file-local helper in the port-claiming code and an inline expression in the between-programs claim. Both should use one shared definition so the rounding and clamping cannot drift apart between the two claim paths.

Today this file defines its own file-local `Left(deadline)`. It casts `deadline - steady_clock::now()` to milliseconds and clamps it at zero with `std::max`. The retry loop uses it three times: to bound each `ClaimWithin` attempt by `kKernelClaimTry`, to decide when to stop, and to bound the `kBetweenTries` sleep. `ClaimBetweenPrograms` in the other file repeats the identical expression inline to size the second `ClaimWithin` after the turnstile lock is taken. I want one `TimeLeft(deadline)` that both claim paths call, so I'm dropping `Left` here. The loop keeps the same shape, calling `TimeLeft` in the same three places. The `<algorithm>` include can go from the other file, since its only use there was the inline `std::max`. `std::min` is still used in this loop, so this file's include still needs a look before touching it.

The edge case to keep is the clamp. If the deadline has already passed, the result must be exactly zero, not negative. The loop's stop test compares `TimeLeft(deadline)` against `milliseconds(0)`, and a negative duration would never satisfy that comparison. The duration_cast truncation should also stay as it is. I still need to check that `TimeLeft` is declared in a header both files include. A test should pin down two things: a past deadline gives zero, and a short deadline makes the timed claim loop end with `TimedOut`.